The header comment above the ListFileImport namespace has overlong lines. One line runs well past the width the rest of the comment keeps, which makes the file harder to read and inconsistent with the surrounding style. The wording should stay as it is and only the line breaks should change.

The comment before the ListFileImport namespace explains what the list reader handles. That covers ".m3u" with its UTF-8 or GB18030 fallback, ".m3u8", "#EXTINF" titles, ".pls", ".xspf", and the program's own ".MLF". It also says how relative entries and "file:" URIs are resolved and which entries are skipped and counted. One line is too long because it holds both the ".MLF" mention and the start of the relative-entry sentence. The next lines break at points that do not line up with it. I will refill the three affected lines so each stays near the comment's usual width. Every word and its order remain as they are.

This touches comments only, so behaviour and tests are unaffected. Other files are getting similar tidy-ups, such as sorted include order, so this belongs with that housekeeping. I only need to check that nothing was dropped or duplicated in the rewrap, for example the "control characters" clause and the skipped-and-counted sentence.